Colour handling for the console is split in two. The widgets layer decodes and encodes the stored colour integers with its own bit twiddling, and every panel has to repeat the palette boilerplate to paint its background and text. The stored-colour rules should have one definition shared across the codebase. Panels should also get a simple way to apply a stored colour to a widget. A button in particular must really show the chosen background.

Right now fromStored treats the stored int as unsigned. If the high bit is set, it takes the low byte as a system-colour index and maps it through systemRole. Otherwise it unpacks red, green and blue from the low, middle and high bytes. toStored packs those bytes back together by hand. The console layer probably already owns this format (isSystemColour, systemColourIndex, toRgb, toStored), since the new ConsoleState calls console::toStored directly. So I'll have the widget functions delegate to it and keep only the Qt-specific mapping to palette roles here. For toStored I pass colour.rgb() masked to 24 bits so alpha never leaks into the stored value. Whether console::toStored expects that byte order still needs checking against its definition, because QRgb is 0xRRGGBB and the old code produced 0xBBGGRR.

Panels such as ConsoleState::applyLook call paintRole to copy the palette, set a role and write it back, so I'm adding paintRole for that. There's also fillBackground. A QPushButton fills with its Button role, so painting Window alone does nothing visible. This helper switches the background role to Window, turns on auto-fill, and then paints. The include of QWidget moves into this file. Tests should cover a round trip of an RGB value through toStored and fromStored. They should check that a system-flagged value resolves to the expected palette role, and that fillBackground on a button leaves autoFillBackground on with Window holding the colour.